The command-line tools each carry their own copy of the same argument loop: look for a name, fetch the next value, range-check numbers, and reject anything unknown. The soak runner's option parsing is one of these copies. Because the copies drift apart, their error messages and handling of missing values can differ. I want the soak runner to declare its options through one shared mechanism, as the other tools do. Every option, bound and error must behave as it does today.

Today parse_options in the soak runner walks args by index. A local value lambda throws "<flag> needs a value" when nothing follows a flag. Numbers go through parse_count with explicit bounds: --ticks, --level-ticks and --first-measure from 1 to kMany, and --seed, --limit-kib and --focus-every from 0 to kMany. Anything unrecognised throws "unknown argument '…'". The interactive tester and the levels tool repeat this pattern almost word for word, and their mains repeat the same usage-versus-runtime error handling. So I am moving all three onto a shared declarative builder rather than pulling out only the value lambda. A flat list of name, target and bounds reads like the usage text. The builder also covers cases the other tools need: boolean toggles, and bare level numbers through a catch-all.

The builder's count has to store into whatever type the field has. --seed is unsigned and used to be cast from the signed result, so the range check must happen before the store. The cross-field check that --first-measure may not lie after the last tick stays after parsing, unchanged. The soak main switches to the shared tool_main, which calls parse_options with the same vector of strings. A test should pin down each flag landing in its field, and rejection at the lower bounds (for example --ticks 0). It should also check that --seed 0 is accepted, that a trailing flag with no value and an unknown flag are both refused, and that the first-measure check still fires.